Movies cannot safely be opened or closed on more than one thread at a time. Opening goes through library-wide shared state: a single pending list of grouped allocations, the shared channel-opening settings, and service-thread registration that is only partly locked. Two concurrent opens can therefore mix up each other's buffers or registrations. I want opening and closing to work from several threads at once, with each movie getting exactly its own memory and service registrations. The copy-mode and audio-format rules must stay exactly as they are. Applications that decode several movies in parallel need this.

Today openMovie builds its memory in three stages: the movie record with its rings, channels, slots and bundle buffers; then the frame and alpha planes; then the read buffer with its frame data. Each stage calls the free functions addSubBlock, groupSize and allocateGroup. These all work on one global list, g_group, in the memory module. If a second thread opens a movie between one thread's addSubBlock calls and its allocateGroup, that second thread's sub-blocks land in the first thread's group. Each slot written back would then belong to the wrong movie. The only fix is to give every grouping its own list. I'll make a MemoryGroup object that each stage declares locally, and move addSubBlock, size and allocate onto it. g_group goes away. Its 64-bit size tracking and its failed flag must carry over to the object, so that a group built from an overflowing header request still fails cleanly. The memsets that clear the movie and frame groups use the size taken before allocate, so size() has to report the sub-block total without the allocation changing it.

Service registration has a related gap. obtain held g_threadsLock only while creating the thread. registerWithThread then called registerService outside that lock, so a registration could interleave with another movie's registration or an unregistration. I'll merge obtaining and registering under one lock in registerWith, and expose registerReaderService and registerSoundService. obtain then assumes the caller holds the lock. The file-local registerWithThread goes away. The rule that a missing thread leaves the service unregistered, with the movie's own frame calls doing the work, stays the same. I still need to check that unregistering through currentReaderServiceThread and its sound counterpart takes the same lock around the actual unregister call, not just the lookup.

openChannels read and wrote pendingSettings() directly, reading openChannel and incrementing channelCount. That increment is a plain read-modify-write on shared state. I'll take the callback once through currentOpenChannel and report each opened channel through countOpenedChannel, so the settings module can guard both. openMovie still reads settings.trackCount. Whether that read also needs guarding is something I should look at in the settings code.

While I'm here, the bare numbers become names that this file and the converter can share. The audio bits 0x80000000, 0x40000000 and 0x20000000, and the 0xFFFF rate mask, become trackformat constants. The copy-mode arithmetic moves to helpers in the surface header: copyModeOf, copyModeFlags, copyModeDoublesWidth and copyModeDoublesHeight. These must reproduce the old rules exactly. Width doubles for modes 3, 4 and 5, and height doubles for 1, 2, 4 and 5. A caller mode of 0 falls back to the header's mode, and 7 forces plain. planeSize moves to planeDimension with the same rounding to whole 16x16 blocks. The converter is losing its global cursor and static temporary rows at the same time, so copies become per-call too. Sharing the mode helpers keeps the open-time size and the copy-time behaviour from drifting apart.

Edge cases to cover: a track without the audio bit, and a missing open callback, both skip the channel. A channel that opens with a zero transferMask still gets all bits set. The read-buffer group exists only on the non-preloaded path, and the frame group adds the second planes only when not every frame is a key frame. Each of these must still add its sub-blocks only under the same conditions as now.

Tests should open many movies at once from several threads, both streamed and from memory. Each result must have sane, non-overlapping buffers and the expected memoryUsed, and each must close cleanly. A repeated test should open and close concurrently to check registration. A table test should go through copy modes 0 to 7 from both caller and header flags and check the reported width, height and effective flags. Audio-track formats should produce the expected rate, bits and channel count.